When a package is opened to be copied from, every entry in the zip still has to be read through and checked against its directory record before its bytes are trusted. All of that work happens in turn, on the thread that is also reading the package's parts. On packages with many entries this makes opening and copying slower than it needs to be. I want the checking to run alongside the part reading. Damage must still be found, and reported by the reader on the calling thread with the same errors as today. Dropping a reader must stop any checking promptly.

Today `verify` and `verifyStoredBytes` ask `needsCheck`, which returns false for an archive this process wrote and otherwise looks at a per-entry `checked` vector of chars. `stream` sets the flag once an entry has been inflated whole, on both its small-entry path and its chunked path. `dataOffset` caches each entry's local-header result in a plain vector of `uint64_t`. All of this assumes a single thread. If I start a second thread that reads entries, both the flags and the offset cache become data races.

I want a second thread that walks the entries and checks them while `Package::load` goes on reading parts. The caller still decides when each entry has to be trusted. The rule is that an entry is checked once. If the other thread is partway through the same entry, the caller waits for it instead of reading it again. If a check fails, the entry must not be recorded as passed. The error then surfaces when the caller checks it, with the entry's own message, and is never lost on the background thread. I'll put that bookkeeping in a small `EntryChecks` class that owns the thread and per-entry state, with `claim`, `release`, `markPassed`, `startAhead` and `stopping`. On the reader side, a `checkOnce` template wraps each check: claim the entry, run the check, release it if the check throws and rethrow, and mark it passed on success. A plain mutex around the old vector would stop the race. It would not let the caller wait on an entry that is in flight, though, and it would not let a failed attempt hand the entry back.

`stream` marks the entry itself, which would bypass the claim protocol, so I split it. `readThrough` does the inflating without any marking. `stream` becomes `readThrough` followed by `markPassed` when the archive was not written here. Both `verify` and the ahead thread go through `readThrough`. The offset cache turns into an array of atomics, loaded and stored relaxed. Every thread computes the same value from the same header bytes, so two threads racing to fill one slot only repeat work, and nothing else is ordered by that value.

Shutdown needs care. The ahead thread captures `this` and reads `entries_` and the file descriptor. So `~ZipReader` resets `checks` before anything else goes away, and `~Handle` also resets it before closing the fd. To make the stop prompt, the ahead thread's sink throws a `ZipError` once `stopping()` reports true. That abandons the current entry, which is left unpassed. For archives written here, `checkAhead` and `checkOnce` return at once, as `needsCheck` did before.

Other pieces change with this. The header declares `checkAhead`, `checkOnce` and `readThrough`, and drops `needsCheck`. `Package::load` calls `checkAhead` once it has found `[Content_Types].xml`. `EntryChecks.h` has to be written, and the build probably needs to know about it and link threads. I still need to confirm that nothing else in the project calls `needsCheck` or depends on `stream` setting the flag.

The tests should pin down three things. First, each damage case is still refused when checking ahead runs and the caller then verifies the first entry. Second, in an archive of many entries with one corrupted CRC, starting the ahead thread while the caller verifies from the other end finds exactly that one entry damaged. That needs to hold over several rounds, so that the claim and release ordering gets exercised. Third, a reader destroyed right after `checkAhead` shuts down cleanly instead of hanging or reading freed state.